A rename can give an entity a name that is already borne inside a closed group or around it. This happens both when the name is typed and when a macro sets NAME=. Renaming a top-level entity to a group member's name, or a member to the name of an entity outside its group, leaves the file naming two entities alike. After that, references may find either entity, and an Explode merges the two into one name. Every name a rename gives should be one that no other entity of the file bears, at any group depth.

Today UnclaimedName calls UniqueNameAvoiding with the set from UnresolvedReferenceNames. That set holds the upper-cased names that unassigned references of the list's entities still hold, where no entity bears the name. UniqueNameAvoiding only checks ContainsName on the list itself, plus NamesOfFile during a load and the Avoided set. It never looks into the member lists of closed groups the list holds. For a list that is itself a group's members, it never looks at the lists outside the group either. Yet FindByNameOutward resolves a member's references outward by name, and an Explode puts members beside the list's own entities. A clash in either direction is therefore a real collision that only shows up later.

Precomputing every name of every inner list and every enclosing list into the set would work, but it would copy names on each call. The outward walk also already exists as FindByNameOutward. So I am replacing the set with a predicate, std::function<bool(const std::string&)>, which I'll call ClaimedElsewhere. It keeps the unresolved-reference set in a shared_ptr. It checks each list from a new helper, MemberListsWithin, which covers closed groups at any depth. When GroupOfMemberList finds a group, it also asks FindByNameOutward on that group's owner list. UniqueName passes nullptr, so a plain UniqueName keeps its old behaviour. The Free check in UniqueNameAvoiding has to handle an empty predicate and still consult NamesOfFile. Since the predicate receives the candidate as given, it does case folding itself only for the unresolved set, and relies on ContainsName and FindByNameOutward for the rest. The header's comments on UniqueNameFor and UnclaimedName should describe the wider rule.

A test should load a file with a closed group. For every existing name, it should rename an inside entity and an outside entity to that name, alternating between typed and macro. It then checks that names stay unique ignoring case, that the document reopens byte-identical, that Explode keeps every Curve reference line, and that two undos restore the original bytes.